The instrument headers all sit together in one flat folder, so laser, TEC, model, session and value-bag code are hard to tell apart. They are being grouped into subfolders by area. This capability test for the single-channel models must keep building against the new include paths.

This test pulls in the D312, K705, K760 and K910 model headers. It also includes ModelRules, LaserProtocol, TecTypes and ValuesBag. All of them are currently named flat under "instrument/". Once those headers move into area subfolders, these includes no longer resolve and the test stops compiling. The other sources that include these headers hit the same problem and are being updated in the same way. The model headers and ModelRules go under "instrument/models/", LaserProtocol under "instrument/laser/", TecTypes under "instrument/tec/" and ValuesBag under "instrument/valuebags/".

I only rewrite the paths, ordering them alphabetically by full path as the other files do. I don't add a forwarding header at the old location. That would keep the flat layout alive and hide stale includes. The test bodies stay untouched, so the existing capability assertions still apply. A successful build plus the unchanged tests passing is the check. I should probably still check that the build's include roots and the test target's source list match the new folders.